Nearly every form test opens with the same three steps: it builds a FormFixture, puts a few values into the fake settings store, and calls form.Load(). Fixture classes do the same thing in SetUp. This boilerplate hides what each test is really about, which is the stored values it starts from. It also makes it easy to forget the load or to put a value in after it. I want a single short way to say "a started window with these stored values". The tests should read more plainly, and their behaviour should not change.

Today each test in the load, placement and unload groups declares a FormFixture. It then calls f.settings.Put for each key it cares about and calls f.form.Load(). The position test does this inside two loops. It writes three Puts per case for MEMTOP, MEMLeft and Monis, and two per stored value for the unusable positions. The Placement fixture holds a FormFixture member and overrides SetUp only to store txtHeight "2220" and load. The LoadedFrom helper repeats the same pattern for a single key. In every one of these the order is fixed: values first, then Load. That order is the only thing that makes the stored values count.

The need is readability and one place to keep that order right. I plan to add a small derived fixture next to FormFixture in the shared test header. Its constructor takes an initializer list of key/value string pairs, puts each pair into settings, and then calls form.Load(). An empty list gives the plain "first start with an empty store" case. I make the constructor explicit but give it a default argument, so that "LoadedForm f;" still works. I prefer deriving over a free function that returns a fixture, because FormFixture owns the fake platform and the form refers to it. Copying or moving it out of a function could be risky, whereas a derived type is built in place. I also prefer it to a helper method on FormFixture that tests would still have to call, since the point is that construction itself yields a loaded form.

Within this file the rewrites are mechanical. LoadedFrom becomes a brace-initialized fixture with one pair. The empty-store test and the Unload test use the default. The position loops collapse to one line per case. The huge-caption test passes a twenty-million-character std::string as the value. That converts fine into the pair's std::string, and it is moved into the list; the list's elements are const, so Put can only copy it from there, which is harmless here. Placement loses its SetUp entirely and initializes its member with txtHeight "2220". Member initializers run before the test body, just as SetUp did, so DragTo and the rest see the same loaded state.

One edge case is tests that must set other fakes, such as memory load or drive geometry, before Load. The sweep test in another file does that. With the new fixture, Load has already run by the time the body can touch those fakes. So that test keeps an explicit second Load after setting them, and I should check that a second Load leaves no leftover state that would change its expectations. The readings test simply drops its own Load call, since the constructor already performs it. The Options fixture keeps a SetUp for the right-click and sweep, but takes txtHeight from the constructor. In this file, no test sets a non-settings fake before loading, so none need a second Load.

The Unload test sets refuseWrites only after loading, exactly as before, so reads during Load are unaffected. Nothing else in the form code has to change. Only the test header and the test files change.

No new test is strictly required, because the existing assertions are the check. Every expectation should still pass unchanged: the empty-store defaults such as caption "RAM" and Monis "1", the corrected positions, the 6000/6000 drag result for unusable positions, and the caption truncation to kShownCaptionLength. If any of them shifts, the new fixture is not equivalent to the old sequence.